Loading a save file decides on its own whether the file comes from a newer version: it reads the first four bytes as a number and compares them with the current data version. The play-data loader also decides whether it accepts a file, so the two judgements can disagree. The "newer version" message should appear exactly when the loader refuses a file for being newer. Otherwise the plain failure message should appear.

The story-slot scan also reads every slot file whole into memory and builds a fresh play data for each slot, just to show a date. It should check and read slots the same way the game does when it loads them.

Today `ReadSave` reads the whole file, copies its first four bytes into `version` when there are at least four, and refuses the file with the "上位のバージョン" message if that number exceeds `dwDataVersion`. Only after that does it call `LoadFromBytes`. This check duplicates a judgement the loader probably makes itself. It also assumes the version sits raw in the first four bytes in host byte order. A file shorter than four bytes gets version 0 and goes on to the loader regardless.

I'd rather load first and then ask why the load failed. If `LoadFromBytes` succeeds we are done. If it fails, `NewerVersionRefused()` decides between the newer-version message and the plain failure message. That way the message follows the loader's actual reason, and `<cstring>` is no longer needed. I still need to confirm that `NewerVersionRefused` reports the most recent load and is reset between loads. Otherwise a stale refusal could mislabel a later, merely damaged file.

For `ScanStorySlots`, the current loop reads each file into a vector, checks it with `OpenRecordMemoryRead`, and constructs a new `cPlayData` per slot to call `LoadFromBytes`. I'll open each slot with `OpenRecordFileRead` on `MakeStorySlotPath(i)` and call `scratch.Load(*file)`. The date is set only when `file->Damaged()` is false. A damaged save still marks the slot as saved but shows no date.

One `scratch` instance serves all slots. That is only correct if `Load` resets the play data fully, which I should verify before relying on it.

Tests should pin down several cases:
- A newer-version file produces the version message.
- A corrupt file produces only the plain message.
- A too-short file is reported plainly.
- A damaged slot is counted as saved with an empty date.
- A good slot scanned after a damaged one gets its own save time, with nothing left over from the previous slot.